The PDF writer's file-level structure has no test. Its cross-reference table, startxref pointer, stream /Length values and stream compression are never checked. Readers that do not repair damaged files depend on all of these being exact, and a wrong offset or length can slip through unnoticed while viewers that repair files quietly hide it. I want a test that fails whenever these are wrong. It should also cover failure: a write error from the output sink, or an object that was allocated but never written, must make finishing the file report failure.

The existing tests in this file cover the small pieces: number formatting with AppendPdfNumber, glyph codes and adjustments. Nothing checks that the assembled file holds together. The writer class I am testing, CPdfFile, takes a sink callback that receives byte views and returns whether the write succeeded. It hands out object ids with NewObject, writes objects with Object and Stream, and closes the file with Finish(root, info). A wrong offset only hurts readers that trust the xref, so a dedicated test is the way to catch it.

I will write the objects out of order, third, then second, then first, so the table has to be indexed by id and not by write order. I then find the last "\nxref\n" and check that startxref names that exact offset followed by %%EOF. The subsection header must read "0 4", the free entry plus three objects. Each entry must be 19 characters before its line feed, which makes the 20-byte records the spec requires. Its first ten digits must point at "N 0 obj\n". I would rather parse the output this way than compare it with a golden file, because a golden file breaks on any harmless formatting change and says little about why.

For the stream I generate about 5000 lines of repetitive content-stream text, enough that compression actually does something, and write it with kFast. The /Length value must equal the distance from just after "stream\n" to "\nendstream". The bytes in between must inflate with zlib's uncompress back to exactly the input. I size the output buffer to the input length, so an inflate that comes out too long fails with an error rather than passing. The regex takes the first /Length in the file. That is fine because this file has only one stream.

The failure cases are two small files. One has a sink that always returns false, and Finish must return false. The other allocates an id and never writes it, and Finish must also return false rather than emit a table entry that points nowhere. The test now includes zlib.h directly. The test target probably links zlib already through the writer, but that needs a look in the build files, and if it does not, zlib has to be added there.